The polar-file tests, like several other test and fuzz sources, carry lines far longer than the rest of the project. Examples are the nine-line sample for kLines, the loop over incomplete inputs, and the missing-file assertion. They are hard to read in a side-by-side view or a narrow terminal, and they show up as noise whenever someone runs the project's formatter over the tree. Bring these files into line with the formatter's column limit and its alignment rules. Nothing should change in what the tests check or in how the fuzz target behaves.

The polar-file test file has lines that overrun the column limit the rest of the code seems to follow, which is probably 100 columns. The kLines initializer holds all nine sample strings ("Demo, 15m", " 120", "", "180" and on to "0.15") on one line. The range-for in FewerThanNineLinesAreIncomplete puts its three-element braced list after the colon on that same line. KeepsBytesAboveAsciiAndNul builds its parsePolarFile argument inline. The CannotOpen expectation in ExistsOnlyForFilesThatOpen runs past the limit as well. None of this is a behavioural problem. It is the formatter disagreeing with how the code was hand-written.

I want the formatter's exact output rather than my own hand wrapping, so the file stays stable under later formatting runs. That means bin-packing the kLines initializer across two lines aligned under the opening brace. It means breaking the range-for after the colon, moving the initializer of `read` to a continuation line, and putting the second EXPECT_EQ argument under the first. Hand wrapping that differs from the tool would just be undone the next time someone formats. The same pass touches other files in the same way. The fuzz target's holdsLineEnd becomes a multi-line body and its long else-if condition splits at `||`. Trailing comments in the Berechnung, Catalogue and number tests get realigned. The number-value case table becomes one entry per line, and long EXPECT lines wrap their streamed messages. I should keep those in the same change so the tree is consistent.

The main risk is altering a literal while rewrapping. I need to keep the empty string in kLines and keep its order intact, since the tests depend on nine lines, and dropping the last element gives the "eight" case. I also need to leave the embedded NUL in `std::string("M\xE4\0x", 4)` untouched. The existing tests already pin the behaviour, so the check is that they compile and pass unchanged and that a second formatter run produces no further edits.